Closing an editing window with the close box while a row is typed but not yet stored throws that row away without a word. Closing should first ask "Salvati modificarile?". Da stores the row, and Nu drops it. Without the question, users lose their work silently.

Today, closing the parishioner window after typing a new row with Insert drops the row. The test checks only that Enoriasi.DB still holds the original 4 rows. Only an explicit Valideaza stores the row. The receipts and firm-data windows drop pending edits the same way, and the catalog windows show only their validation message. So the close path has to ask "Salvati modificarile?" whenever the dataset is still in Insert or Edit state. Da should then go through the normal post. That way the existing checks still apply: the incomplete-row warnings and the duplicate-code error, which keeps the window open. Nu should cancel the edit and let the window close.

Running the store through the usual post path is better than saving quietly, because every refusal message stays in place. For this test I set rec.answerYes to false before closing and restore it afterward. I assert that the recorded messages are exactly the question, and that the row count is still 4. The later reopen-and-Valideaza part then checks that the row can still be stored the explicit way. The catalog tests need updating so they expect the question before the incomplete or error message.